The comment on MaskFinderEntry in the finder's header does not say why an entry point that reads the Image API's records sits beside the finder instead of in the Image API. That makes it look like a layering mistake. The comment should explain the placement and its limits.

Today the comment on MaskFinderEntry says what it does: it reads up to 36 bytes of the params over the defaults, and only filter_level, multi_forback and switches matter. It stops at "as above" and never says why the function is declared here. Someone checking layers sees a finder header taking djvu_mask_params_s and djvu_pixel_image_s and could fairly try to move the entry into the Image API. That would break things. The finder, its tests and its fuzz target would then have to link the API and DjVuLibre just to build these records.

So I'm writing the reason down where the function is declared. The entry reads the records with the finder's own band rules. From djvuapi.h it takes only declarations: plain C records and the defaults initialiser, with no code. That is why linking without the API works. I also want to say this is the single include of the finder from a layer above, which matches what tools/check-layers.sh should allow. I still need to confirm that the script really allows just this one exception. Nothing in the code behaves differently, so no test pins down behaviour. A layer check that fails on any second such include would keep the comment true.